When a caller runs calibrateSource, the corners it found in each view are thrown away once it returns. When calibration then fails, nobody can see which frames had a board detected. Callers need that scan, both after a success and after a failure, to report on it or reuse it.

Today calibrateSource checks the picture size against `expected`. It keeps a local Scan and fills it with scanSource, then passes it to calibrateViews. That Scan is local, so when calibrateViews fails with a reason in *error, the corners of every view are gone. A caller that wants to say which frames had the board would have to scan the source a second time. That could be slow, and it would duplicate the work.

I'm adding an optional trailing pointer, `scanned`, with default nullptr. Existing callers then need no change. Inside, a reference picks either the caller's Scan or a local one, so the body stays the same apart from that line. I'm not returning a struct or splitting the function, since every caller would then have to change. The header comment has to state that `scanned` is filled even when calibration fails after scanning. If the size check fails first, the scan is left untouched, and if scanSource itself fails, the Scan may be only partly filled. Tests should check that after a forced calibrateViews failure, `scanned` holds the detected views. They should also check that passing nullptr behaves as before.